When an unsaved case has to be written first, the window logic decides by itself what a failed save means. That applies before another case loads, before undo or redo, after the master data is stored, when the user closes, and after taking another program's file over while closing. Each of these moments should report a failed save the same way, with the right consequence: keep the selection, refuse the step, keep the case on screen, or ask whether to end anyway.

Today `Sicherung` offers `Nachholen`, which stores an unsaved case without a word, and `Beenden`, whose failure is left for the caller to handle. So the code that owns the open case probably turns each failure into a message or a question itself, once per situation, and that class keeps growing. I want `Sicherung` to own those translations, since it already knows `NichtGesichertText`, `Dateimeldung` and `Ersetzungen`. Each situation gets its own member taking the `Aenderung`. Before a load, a failure sets `Auswahl` so the selection stays, and it returns false. Before an undo step, it only reports and returns false, because a save still owed would later overwrite what comes back. After the master data, the message says the master data is stored but the case is not, and that the case stays open with its entries. On close, a failure becomes `Frage`. After choosing another program's file, it only reports.

The order matters and a test should pin it down. `VorDemLaden` and `Schliessen` check for replaced files after the save. `NachStammdaten` checks before it. `VorDemSchritt` does not check at all. Tests should also cover each return value when the save fails, and confirm that `Auswahl` or `Frage` is set only in its own case. The callers then need to switch to these members.